The capacity chart has no title, so a saved or printed picture doesn't say which pile it shows. The chart should name what it plots and, below that, the pile: its section, diameter, concrete grade, rock strength and condition. That way the picture can be read on its own.

Right now the two `capacityCurve` overloads, one for module1 inputs and one for module3 inputs, wrap the calculation in a lambda, hand it to the generic `capacityCurve` and return the result directly. Nothing about the pile comes back with the curve, so the chart view has nothing to build a title from. I'll have each overload keep the curve, set `curve.pile` from `pileSummary(inputs)`, and return it. `pileSummary` is shared with the resistance bars.

I'm putting this in the inputs-taking overloads rather than the generic one because only they hold the inputs. The overload that takes a bare calculation leaves `pile` empty. The title code then shows only the first line, so that edge case is covered.

A test should build a round 1150 mm pile and compare the exact two-line title. It should also check that the resistance bars' title names their own pile, a round 1000 mm one.